When a message box shows a long file path, for example "Raport zapisano w pliku: …" after an RTF export, the path wraps in odd places. It can break after a "-" inside a folder name such as "orvandel-home-s2", or right after the leading "/". Its line breaks are also fixed in advance for one assumed width, so they do not follow the label's real font or width. Paths should wrap only at blanks or after a "/" or "\" separator, never after the leading one, at whatever width the box ends up. Plain text without paths should wrap as before.

Today `TMessageForm` passes the message through `BreakLongWords(message, label->fontMetrics(), textWidth)` before setting it on the word-wrapping label. That function only touches words wider than `textWidth`. It cuts such a word into pieces that end at "/" or "\", packs the pieces while they fit, and puts hard "\n" characters between them. Two things go wrong. First, a path word narrower than `textWidth` is left as it is, so Qt's own line breaking is free to break it after a "-" in a folder name, or after the leading "/". The new RTF export test uses a folder like "orvandel-home-s2" to catch exactly that. Second, the newlines are fixed to one width and one set of metrics. If the label lays out at a different width, the text gets both the hard breaks and Qt's soft ones, so lines come out ragged.

I would rather steer Qt's line breaker than fight it. The idea is to leave the wrapping to the label and mark the text so that the only break opportunities inside a path are after its separators. I'm replacing `BreakLongWords` with `PathsBreakAtSeparators(text)`, which needs no metrics or width. It still splits the text on "\n" and then on spaces, and skips any word without a "/" or "\". For a word that has one, it runs a `QTextBoundaryFinder` of type Line over the word to learn where the toolkit would allow a break. Then it rebuilds the word one character at a time. After a separator (other than one at index 0) where no break is allowed, it adds a zero-width space (U+200B). Anywhere else a break is allowed, it adds a word joiner (U+2060). Nothing is added after the last character, because the break between words is the blank. Using the boundary finder keeps me from adding characters where they are not needed, and it works for any rule Qt applies, not just for "-".

There are edge cases. A leading "/" must not be a break point, which is why index 0 is excluded. Backslash paths are handled the same way. Words with hyphens but no separator, like "krótki-tekst", must stay byte-for-byte unchanged. Existing newlines are kept. The text now holds invisible characters, so anything comparing it has to strip them first.

The label setup changes only in the call: plain text format, word wrap and the maximum width stay as they are. The test helpers need a way to strip the invisible marks and a way to lay the label's text out at a given width with its font and return the lines. I'll put both in a shared header that the message box test and the RTF export test can use. The test also stops using `QFontMetrics` directly.

The message box test should check that the visible text equals the message. Then, at several widths (160, 220, 400), every line except the last should end with a blank or with a "/" and never be just "/", and there should be more than one line. It should also check that hyphenated text without a path passes through untouched. The RTF test should build the box from the recorded message and check the same line endings at 220 pixels.